When deleting a token or resetting the HSM on the software HSM, the change can be committed but left unfinished, for example when a token's file or store or the HSM record cannot be removed. Today the tool gives no clear answer for that case. Callers and VELM_Tool users should see that the change is recorded but not finished, that the token is no longer listed, and that the next start-up completes it. They should also see the first failure's file and reason. A reset left this way has not made the default token.

The header describes the token-created notice as arriving "the moment" the HSM lists the token. The device's hook now fires when the list naming the token is written and about to be renamed into place, so the notice comes just before the listing. A caller stopped in between was told of a token that then is not listed. I reword the TokenCreated comment to say "as the HSM lists it (just before)" so it matches the core's VRK_SetTokenListedCallback wording.

The larger gap is in mt_delete_token. It declares nothing about a deletion or reset that the HSM committed but could not finish. The core now answers VRK_ERR_CHANGE_UNFINISHED for that case. I document at the declaration what that code means. The token is gone from the list, and a reset lists none and has made no default token. The next start-up finishes the work, and the reason given is the first failure's file and reason. That last part holds only if mt_delete_token and mt_reset_vrk clear g_failure_reason on entry and call keep_first_failure on failure, so both need that change. The CLI wrappers should also print a stderr message for this code, and for a reset it should tell the user to run reset again to get the default token.

Tests should do several things. Stop a deletion after "change recorded" or "files removed" and check that the new code comes back, that the token is unlisted, and that the reason names the first failure. Check that a restart clears what remains. Check that an unfinished reset leaves no default token.